Every summary-file test fixture repeats the same setup: a static temporary file created in SetUpTestSuite and deleted in TearDownTestSuite, a per-test load that asserts ierr is zero, and its own copy of a pad helper. These pad copies do not even agree with each other. I want that shared setup written once, so each suite only builds its summary text and any change to loading behaviour is made in a single place.

Right now the list-evaluation fixture, like the sensitivity, stream-attribute, block-result, connectivity, dataset-lookup and property-table fixtures, derives from ::testing::Test. It keeps a static TempSummaryFile pointer with an out-of-class definition, news it up at the end of SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp builds a LoadedSummary from the file's path and asserts ierr() == 0. The pad helpers also differ. This file's version appends spaces with s + std::string(n - s.size(), ' '), which only works when s is no longer than n. Others truncate with substr and then resize. Connectivity also carries its own trim.

I'll add a CRTP base in a shared support header. It owns the static file per derived class (templating on the derived type keeps each suite's file separate), offers a static write_file(text) that SetUpTestSuite can call, and does the load and ierr check in SetUp. The header should also hold a single pad, and a trim for Connectivity, both of which the fixtures then drop. That pad should be the truncating kind, so callers passing long strings keep working.

Some suites load with a unit set: BlockResults uses "MET" and PropertyTables uses "SI". A protected unit_set_ member that a constructor can set before SetUp runs covers BlockResults. For PropertyTables the base default probably needs to produce the same result as "SI", or the fixture has to set it; I still need to check that. Extra statics such as DatasetLookup::results_line_ stay in their fixtures. The existing tests themselves should pass unchanged, and that checks the refactor keeps the behaviour those tests cover.